The data import/export tests still look up main-window commands by their old menu object names, such as "mnuChipInSave" or "mnuFilterOpen". The main window now addresses its commands by a typed command identifier instead of raw strings. A misspelled name then only fails at run time as a null entry, and the compiler cannot catch it. The tests should address commands the same typed way the main window and the other shell tests now do. Failure messages should still name the command that failed, so a broken row in a table is easy to find.

The fixture's Run helper takes a const char* command and installs a ModalRunner that hands the opened dialog to a handler. It resolves the command with m_main->MenuEntry(QLatin1String(command)), asserts the action exists and is enabled, triggers it, settles, and expects the dialog to have been shown. Every test feeds it a string literal. The table-driven test CommandsOpenTheirTabAndTheFileChoiceFollowsIt also stores the command as a const char* field and streams it into its EXPECT messages.

The main window is moving to a MainCommand enumeration with an Entry(MainCommand) lookup. The shell's own command table (CommandNeeds) already keys on MainCommand. The commands tests and the MDI main tests now call m_main->Entry(...) and print MainCommandName(...) in their messages. This file is the one still on the string path, so it has to follow. Whether MenuEntry survives at all is something I still need to check, but either way the typed path is what the rest of the suite relies on.

I could keep the const char* signature and convert inside Run from a name to the enum. That would keep the stringly-typed call sites and their typo risk, and it would need a reverse lookup that nothing else uses. Changing Run's parameter to MainCommand and calling m_main->Entry(command) directly is simpler. The compiler then checks every call. The ASSERT_NE on a null entry stays as a guard, though with an enum it should mostly be unreachable.

The diagnostics matter. gtest messages previously printed the C string. An enum streamed into them would show as a number or fail to compile, so each place that printed a command now goes through MainCommandName: the enabled assertion, the shown expectation, the SelectedKey check, and the Asked-list comparison in the table test. The rows struct changes its Command field to MainCommand. The rows keep the same pairing of command to key and asked filter text. ChipInSave and FilterSave map to SaveFilter, ChipInOpen and FilterOpen map to OpenFilter, and ChipInSaveData maps to SaveData. The tag-outside-1..3 case at the end does not go through Run, so I leave it untouched.

The remaining call sites translate one to one: ChipInSave, FilterOpen, ChipInOpen, ChipInSaveData, and ChipInSave again in the format-editing test. No behaviour of the dialogs changes, and the handlers' bodies stay as they are. I should check that this file includes whatever header declares MainCommand and MainCommandName. The sibling test files are also switching include paths from shell/ui to host/ui for child_form, shell_windows and xp_toolbar. If this file includes any of those, the paths need the same update, but I have to look before touching includes.

Nothing new needs testing here, since the existing tests already pin down the behaviour. Each command must still resolve to an enabled action and open the import/export dialog on the expected tab, with the expected file-dialog filter asked twice. The save/load round trip, failure reporting, busy-close refusal and cancel behaviour must all keep passing unchanged. The messages printed on failure should read as the command's name rather than an opaque value, which MainCommandName provides.